A request follows redirects to any address at all. A fetch that starts at a public server can end up at a loopback, link-local or private one, and the reverse can happen too. Callers need an opt-in way to keep a request's redirects on the same kind of address. Any other redirect should fail with ERROR_HTTP_REDIRECT_FAILED.

This header already defines our own option numbers above the WinINet range: the request deadline at 0x10001 and the cancel event at 0x10002. The new option takes 0x10003. It holds a DWORD, so it can go through the same setting path as the timeouts and the deadline, with a TransferSettings field and a case in TimeoutSlot. I judge by the address actually connected to, not by the host name in the URL, because a name can resolve to anything. libcurl's prerequest callback hands over primary_ip after the connection is made and before anything is sent. It also runs for every hop.

The first connection records its kind. A later one of another kind, or an address that cannot be parsed, aborts the request. Finish then maps that to ERROR_HTTP_REDIRECT_FAILED. IPv6 text arrives without brackets and needs them before KindOfHostLiteral will read it. Tests should pin three cases: a public-to-loopback redirect fails with that error and sends nothing, a same-kind redirect succeeds, and a zero value leaves behaviour unchanged.